During play the board never marks the move just made, so after the computer moves, or after a take-back or redo, you have to work out what changed. The cursor also vanishes while the computer's move is shown highlighted, so you lose track of where you are. The screen should keep the last move's two cells marked, keep the cursor visible over a shown move, and always show the status, warning and tally lines, the captured pieces, the turn and the side panels as they really are. It should not depend on each action remembering to repaint what it affects.

Right now one Table holds everything: the game, its history, take-back count, cursor, selection, show-dead and show-threats toggles, the computer's side, the shown move, the ended state, the tally, the status message, the open file and the drawn cache. setTable resets all of it. Drawing is mostly piecemeal. drawCells is diffed against table.drawn. drawGame repaints the dead pieces, the turn line and both panels every time it is called. tell writes the status line at once. showTally repaints the tally. Whether the screen matches the state depends on every caller picking the right calls in the right order.

In lookOf, the shown move's cells and the selected piece both take highlight 2 ahead of the cursor. So while the computer's move is displayed, the cursor on one of those cells simply disappears. There is also no notion of a last move at all, because nothing in Table records which ply was played last in a way drawing can use.

I want the rules side and the screen side apart. Match owns the game, its history, the computer's side and a changes() counter that moves whenever the game does, and it can give me lastPly(). View keeps only presentation: cursor, selection, shown cells, toggles, message, warning, tally and what has already been drawn. One draw(view, match) then compares. It repaints a cell only when its look differs from the one last drawn. It repaints dead pieces when the change count or showDead differs, and the turn line and panels only when the change count differs. The warning, tally and status lines are repainted when their text differs from what was last drawn. I could keep tell and showTally and just add last-move marking, but that leaves the ordering burden on callers. It also keeps the replay screen duplicating a Table of its own. With a model it can rebuild the position from the record at any point and let the same draw handle it.

lookOf's order becomes selected, cursor, shown, target, threat, last move, plain. The cursor now outranks a shown move, and the last move sits below the marks that carry more meaning. drawAll forces a full pass. It resets the drawn cells to the state displayBoard leaves and sets drawnChanges to -1. It sets the drawn strings to "\n", which no real message, tally or warning probably ever is, so every line is drawn once. The status text each outcome produces moves into toldAfter, a switch over Happened. A plain move says nothing, and the first flip names who is first and second. An ending gives endText plus the press-a-key prompt. Take-back, redo, not-yet and nothing-to-undo each have their own message.

For edge cases: before any move lastPly is null and nothing is marked. A flip has from equal to to, so a single cell is marked, which is fine. A take-back to the very start leaves turn as noSide, and drawTurn must blank the line through the roles area rather than call prompt. Toggling captured pieces changes no game state, which is why drawDead keys on showDead separately. The play loop, replay, and the entry point that now builds the Match and View all have to move onto these types. drawDead and drawTurn become private helpers, and view.h needs the new drawn* fields. Replay's own strings probably need a new home, and I still need to check that.

Tests should pin the highlight order in lookOf, especially the cursor over a shown cell. They should check that last-move marking follows take-back and redo. They should check that a second draw with nothing changed writes nothing, and that toggling showDead repaints only the dead line. Each Happened case should produce its exact toldAfter text.